A file saved as "Unicode" by another system's editors (UTF-16 with its byte-order mark) opens today as only the text before its first zero byte, and saving it risks cutting it short. More generally, any zero byte ends the text. Such files should open whole, with their real characters, be editable anywhere, and be written back in the same UTF-16 byte order with the mark first. That way nothing is lost or silently re-encoded.

Today a zero byte ends the text. Reading a file keeps only the bytes before the first zero. Any save that would write that shortened page back over its file asks first, under the title "文件将被截短！". The window test for the review still describes a UTF-16 page as showing only what comes before its first zero byte. So a UTF-16 LE file beginning FF FE shows little more than its mark and first byte, and is treated as something to guard rather than as text. The cause is that nothing recognises UTF-16. I mean to detect UTF-16 LE and BE by their mark, which is unambiguous, instead of guessing from byte patterns. I also mean to stop treating zero bytes as an end in other files, which makes the truncation prompt unnecessary. The status-bar encoding pane has to fit "UTF-16 LE", and an encoding menu lets the user reopen or convert a page.

In the window tests I only reword the review test's comment, since the page no longer stops at a zero byte. I also add a test on a real window. It opens an FF FE file holding 中文 and CRLF, types "Hi" at the start, moves with ctrl+End, types "z", and saves with ctrl+s. The saved bytes must be the mark, then "Hi" and the original content as UTF-16 LE, then "z" as UTF-16 LE. That pins down the edge cases that matter. Text typed at the very start has to land after the mark, not before it. Each character has to take two bytes in little-endian order. The untouched content, including its CR LF pair, has to come back byte for byte.